Fetching the repaired output into a buffer the caller already holds at the right size makes a fresh allocation every time. For large photos, paging in hundreds of megabytes of new memory costs more than the copy itself. A buffer of the output's exact size should be filled in place. A buffer of any other size should still be replaced.

Today GetOutputImage allocates `out` at resultImage's width and height with 4 channels on every call, even when the caller passes a buffer that already has that shape. The fill writes every value, so a buffer of matching shape gives the same result as a fresh one. The real cost is paging in a new multi-hundred-megabyte buffer, which is slower than the copy. So I skip allocate when out.data is set and width, height and channels already equal resultImage's width, height and 4. Otherwise I keep the current allocate call, and a failure there still returns false. The masked path runs on whichever buffer this leaves in `out`.

This only holds if both the masked and the unmasked fill really write every value, and that still needs a check. The test should fill a correctly sized buffer with NaNs and expect a bytewise match with a freshly allocated output. A 2×2 buffer should come back at the output's size with the same contents.